Opening the cover wall on a large archive is slow. Nothing appears until every card has been read. The wall should show its first covers and the card count right away, and fill in the remaining titles shortly after. A filter typed before the titles arrive must still find the right cards once they do. Clearing the filter must show every card with its proper title.

Today the wall's loading reads every card of the archive, title, artist and all, in one pass before the window shows. On a big archive that delays the first paint. The data layer is getting a way to load only the first kSchedeSubito cards with their texts and register the rest as bare positions. The full texts then come from a second read on a worker thread. I prefer that to lazy per-card reads on demand: filtering needs every text anyway, and a single background pass keeps the GUI thread free. Its result is swapped in at once, and when the filter is not empty the model re-filters. That way a filter applied against empty texts is corrected.

The test file has to pin this down. I build kSchedeSubito + 100 titled cards so that some fall past the first batch, and open the wall. I check that rowCount already equals n and that the count label reads the locale-formatted n followed by " copertine", which is why QLocale is included. Then I type a filter that only the last card matches. I wait with qWaitFor until dati().completa(), and expect exactly that card shown. After clearing the filter, the second-to-last row must carry its real title. That proves texts past the first batch arrived and the model's mapping is right.